The till takes any quantity for a line, so a barcode scanned into the Množství field by mistake becomes an absurd line. Zrušit also empties an account with lines without asking. I want a configurable upper limit on a line's quantity and an optional question before cancelling.

Settings today holds the endpoints and NazevPokladny, but nothing limits a line's quantity and nothing controls whether Zrušit asks first. I am adding an int NejvyssiMnozstvi with a default of 9999, and I am bounding it through a new ranges::NejvyssiMnozstvi of 1 to 999999999. Scanned codes are far longer than that default, so the default already catches them. The wide range still lets a shop with bulk goods raise the limit. I am also adding bool PotvrzovatZruseni, default false. Keeping it off by default preserves today's behaviour for existing configs, while the set-up proposes it on for a new shop.

Several other places have to change along with this. Both keys go into the config key table under Behaviour, with the range on the quantity key. The settings form gets a checkbox and a spin box. The first-run dialog gets the cancel question. SaleFinishing::emptyAccount has to ask CancelQuestion when the setting is on. Tests should pin down the saved defaults ("9999", "0"), a load and save round trip, and the first-run proposal of true.